The window menu (the caption's system menu) now opens as an ordinary Qt menu of the window, but the skin style treats it like any other popup. It is skinned or left plain according to the popup-menu switch, not the system-menu switch meant for it, and its items are sized like popup items. Users who turn system-menu skinning on or off should see the window menu follow that choice on its own. When it is skinned, its items should be measured to the window menu's own widths.

Today MenuSkinOf picks a gate in three ways. A QMenuBar goes by xcMainMenu. A menu opened from the bar goes by xcMainMenu or xcMenuItem. Every other menu goes by xcPopupMenu. The window menu used to be drawn by the program's own popup-menu library. It is now a plain QMenu child of the window, so it lands in that last branch. Turning off xcPopupMenu would strip its skin, and turning off xcSystemMenu would do nothing. MenuContentsSize also adds the popup item widening to it.

The menu carries a Tag of its own, set when it is made. I recognise it by that Tag with a small helper that also accepts a null widget. The helper goes in as a fourth branch, after the bar and from-bar checks, so a real bar menu keeps its existing gate. A Tag fits better than checking the class or the parent chain: the menu is just a QMenu parented to the window, like any popup, so only the Tag tells them apart. The DisableTag walk up the parents still runs afterwards, as before.

For sizing, I pass the same test into MenuItemExtraWidth, which needs a new parameter in its header and core code. There it adds the window menu's own extra width and missing-icon column in place of the popup ones. The tests should pin the widening for each case: skin MenuItem object present or absent, icons or no icons, window menu or not. With the fixture's left edge of 4, a window menu with icons should widen by 4 + 12. Without icons it should widen by 4 + 12 + 23, and with no MenuItem object but with icons, by 12. Popup menus should stay at 10 and 25. A gate test should show the window menu still skinned with xcPopupMenu off and unskinned once xcSystemMenu is cleared.